The startup box that opens with Kvint is only an empty, always-on-top window with a title. Its comment says the contents come later with the game commands. It should let the player browse saved games and saved panels, and preview a panel's players with their name, points and bonus. It should also let the player delete an entry by sending it to the desktop trash, view the standard panel, and start a brand-new game with that panel. Without this, the first screen offers no way into a game.

Today Tboxform is a header-only TModalForm. Its inline constructor only sets the title "Kvint" and the stay-on-top flag and resizes the window to 560 by 420. Now that the game commands exist, the box needs real contents. I am moving the constructor out of line into a new source file so it can build the widgets. The header gains a file list, a read-only name field, fetch and delete buttons, a TValgPic preview of the panel, a TSkema for the participant data, and a sympathy list. It also holds two TImageLists: one for the standard panel's pictures and one working copy, so that the preview can show a saved panel's pictures and still go back to the standard ones. The state the main window needs is public: SL, filnavn, and SpilPanel, where 0 means games are listed, 1 means panels, and 2 means the player chose a new game with the standard panel. The folder, mappe_, and the text style stay private.

For deleting, I want a free function, TilPapirkurv, that uses QFile::moveToTrash instead of removing the file outright. It returns false when the file is missing. Because Qt falls back on the current folder when the data location is missing, it first creates that location and counts the move as a success only if the trashed path is absolute. Tests should check that deleting an existing file returns true and the file is gone, that a missing file returns false, and that listing games and panels and choosing an entry fill in the name and the preview.